The user definition file's DTMU block (the data type conversion maps between a source and a target database) is currently kept only as raw text lines so it can be written back unchanged. The program cannot look up a map, read its rows, or link them to the real data types of the two databases. The maps should be read into proper map objects: each map with its source and target database IDs, each row with its from/to type IDs, length and decimal. Writing should produce the same canonical DTMU layout from those objects. Type references should be resolved after loading.

Today ReadUserDefinitionServers finds the DTMU child, clears ConversionMaps.Lines and hands the element to AppendElementLines. That function flattens the tree into canonical lines: a leaf element becomes one line with its text escaped or wrapped in CDATA, a container opens and closes on its own lines, and stray text between elements is trimmed. UserDefinitionFileText then pushes those lines back out, or writes an empty DTMU with an empty LIST when there are none. The round trip is exact, but the maps are opaque, so nothing can use them. A map cannot be found by its source and target IDs, and its rows are never tied to the data types of the databases they describe.

The fix is to make TCustomList_Sady hold a TPrevodSadyMapGlobal in place of the text block, and to read DTMU into it. The file structure is DTMU, then LIST, then one DTMUI per map. A DTMUI carries IDFROM, IDTO and DATATYPES, and each DATATYPE row carries IDFROMDATATYPE, IDTODATATYPE, LENGTH and DECIMAL. Name and ID come through ReadBaseField like other items. One complication is that maps never store an ID in the file, and rows may lack one too. The existing ReadList pattern assumes file IDs, so I need a variant. It recomputes the list's last ID, reads and appends the items, recomputes again, and then gives every item still at 0 the list's NextId. It also calls IdChanged so any index stays consistent. Numbering only after all items are read means a later explicit ID cannot collide with one I handed out.

Every row read from the file is marked Changed, because a stored row records a choice the user made, not a computed default. Errors inside the block are rethrown with a "DTMU element:" prefix so the message says where the problem is. The block is cleared before reading, since a reload replaces the maps rather than adding to them.

For writing I add a TWriter::ConversionMaps that emits the same layout. An empty list still becomes a bare `<LIST></LIST>`. Otherwise each map is written as IDFROM, IDTO and a DATATYPES list through the writer's List helper, in file order. Unknown children such as a NOTE were kept by the old line copy. They are now dropped, which I accept because the format has no such field. AppendElementLines then has no caller, so it and its header declaration go away.

Elsewhere, TakeFrom moves the maps with the map class's own TakeFrom instead of assignment plus Clear. Both LoadAllDefinitions and LoadUserDefinitionFile call ConversionMaps.ResolveTypes against the database definitions after AddMissing, so each row's FromType and ToType point at real data types. A row whose type ID the database lacks keeps its IDs and gets a null reference; it is not dropped. The include of the old block header is replaced by the map header. Any other users of ConversionMaps.Lines still need a look.

The tests should check that reading the sample file yields one map, found by FindMap(1, 5000), that the map received ID 1, and that it has two rows. A row found by its from-type ID should have the expected name, target type, length, decimal of -1 and Changed set. Both its type references should resolve to the right definitions, and a stale row's FromType should be null while its ToType still resolves. The rows' LastId should reflect the highest ID. On the round trip, the reread maps should be SameAs the originals, the exact canonical DTMU text should appear, NOTE should no longer appear, and DTMU should close just before SERVERS.